The randomized merge-against-reference tests take too long in the regular test run, which slows every build for anyone running the suite. They should be cut down to a runtime that is reasonable in everyday runs. They must still cover every merge mode and both case-sensitivity settings, and still check that the random trees are not all trivial.

The cost comes from three multiplied factors. RandomTreesGiveIdenticalChainsInEveryMode runs seeds 1 through 150, each across the five kModes and both ignoreCase values. RandomFileListsGiveIdenticalListsInEveryMode runs 600 seeds, from 1000 up to but not including 1600. On top of that, the generator's Chain gives a top-level folder a 60 percent chance of getting children, nested up to depth 3, so the trees tend to be large. I don't want to drop modes or the case settings, because those are the interesting axes. So I'll shrink along the other dimensions instead: tree seeds go to 1–70, list seeds to 1000–1299, and the depth-0 child chance drops from 60 to 45. Deeper levels stay at 25 and the depth limit stays at 3, so nesting is still exercised.

Fewer seeds and smaller trees mean fewer cases reach the nonTrivial count. The sanity floor has to move with them, so I'll lower the threshold from 500 to 250. That keeps it meaningful: it still fails if the generator degenerates into tiny trees, and probably leaves enough margin that it won't flake at the new size. Other tests that share the generator may also notice the lower branching chance and should get a quick look.